Every time a common character (Kind 3) is recalculated, its whole skill-point row is zeroed, even when it is already all zero. Recalculation runs often, so this costs time for nothing. The row should be written only when it actually holds nonzero values, and commons must still end up with no skill points.

In RecalculateCharacter, when p.Kind is 3, the code loads BaseLevel from CommonTemplateOf(p.PersonalId) and then memsets CharacterSkillPointSets[id].Points to zero over kSkillUsedWords * 4 bytes. Commons should never hold skill points, so in the usual case that row is already zero and the write does nothing useful. Because recalculation is frequent, I want to avoid dirtying that memory on every call. Reading the row is cheaper than writing it, so I check first and clear only when some entry is nonzero.

I scan the same range as the memset, kSkillUsedWords int32_t entries, so both cover the same words. I use std::any_of with a v != 0 predicate, which needs the algorithm header. The end result for commons does not change: the row is all zero afterwards either way. A test should set one nonzero point on a Kind 3 character, recalculate, and check the row is cleared, then check that an all-zero row stays all zero. Characters of other kinds should keep their points as they do now.